The test sources are not formatted the way the project's formatter wants. One row of the damaged-at-every-offset table is wrapped over several lines although it fits on one. The formatter should leave these files unchanged, so that real edits stand out in review.

In the DamagedAtEveryOffset table, the row named "gzip, header with a CRC" spreads its four fields over four lines. Its neighbour, the "zstd" row, sits on a single line. Joined up, the CRC row comes to roughly a hundred columns. That is probably right at the formatter's limit, which is why the formatter wants one line. I join the row and keep every field exactly as it is: the input stays gzip_crc_a followed by member(b, 2), the split stays at gzip_crc_a.size(), and the ranges stay {{0, 2}}. The comment above the row also stays, so the test's behaviour is unchanged.

The same cleanup covers the clock tests. There, Clocks values built field by field become designated initializers, and a wrapped SCOPED_TRACE is reflowed. The vector members of Clocks gain explicit "= {}" defaults, probably so that designated initializers which skip them do not raise missing-initializer warnings. No new test is needed. DamagedAtEveryOffset and the clock tests must pass as before, and a formatter run must report no further changes.